The area reader tests check load-error reports one broken file at a time. Whether every number, text and flag of a record is read under the right operation name, and reported on the right line, is not checked in a systematic way. Today each such case has to be written out by hand, so many operations go untested, and a wrong operation label or line number in the load report can go unnoticed. I want the tests to cover, for a whole record, a break at each readable token. Each break should be checked for the expected section, last success, operation, line and bug text.

The shared test header currently gives a ReaderFixture with an ExpectLoadError hook, and tests compare against a Report built from section, last success, operation, line and bug text. Each such expectation needs the test author to build a broken file and work out the line number by hand. Doing that for every field of a record is tedious and easy to get wrong. So I want to describe a record once, as a sequence of tokens. Each token carries the text it has in the file and, for anything the reader parses, the operation text it is read under. From that one description the helper can generate every broken variant.

The breakage depends on the token kind. A number or flag gets an "x" in its place and the rest of the record follows, expecting "Bad number format" or "Invalid flag character". A text is truncated with the file ending inside it, expecting "Unexpected End of File". Fixed tokens such as separators or keywords are skipped. For the line I don't hand-count. I ask TByteInStream::LineOfPosition about the text up to the breaking point, so the test agrees with how the load report counts lines. That is the line of the byte just before the position: for the "x" case, the x itself; for the text case, the last byte of the file. The caller passes the file content before the record, the section name and the last success, because those stay constant across one record.

I add <vector> for the piece list. A SCOPED_TRACE naming the operation keeps failures readable when one loop produces many checks. Tests using this should pin down each record type's operation names and line numbers. Records that span several lines matter most, so that a wrong line count shows up. Callers then need to be written per record type.